When the table loses its host, the visible turn line says it is reconnecting. Screen readers, however, keep describing and announcing a player as "on turn", which is stale and misleading. While offline, nobody should be presented as on turn. Once the table is seated again, the current turn should be announced.

ReconnectLine::lost() currently swaps the display to showReconnecting() and puts PlayableCards and HintRequester offline. ReconnectLine::seated() reverses that and shows the turn line again. TableAccessibility is never told about the outage. Its seatText() still adds "on turn" from m_model.onTurn(), and refresh() still compares that turn against m_turnSeen. So the accessible names contradict the visible "Reconnecting" line. I'll give ReconnectLine a TableAccessibility reference and call setOffline(true/false) alongside the other parts. Tchat::buildParts has to pass *m_access, which probably needs m_access to be built before the ReconnectLine; I still need to check that ordering.

TableAccessibility itself can treat the offline state as "no turn": seatText() skips "on turn", and refresh() uses 0 for the turn. Using 0 also resets m_turnSeen. After seated(), the refresh from setOffline(false) then sees a nonzero turn again and announces it, even if it is the same seat as before the drop. In seated() I'll call it after showTurnLine(), so the announcement reads the restored status label text. Tests should pin down three things: no "on turn" in any seat description while offline, an announcement on return, and no announcement while offline.